Grouped queries sometimes come out wrong when a WHERE criterion involves a grouped column. If the criterion names another column, as in t.ID = u.ID or t.CODE < t.NAME, it must stay a row filter in WHERE; it must not become a HAVING condition on totals. A grouped column that carries an OR'd criterion and is also shown beside its grouping column must keep its GROUP BY under DISTINCT, and also when the engine evaluates the expression. Both the direct statement and the rT statement should come out right, and regression cases should lock this in.

In CreateDirectSelectStatement and CreateSelectStatement, when totals are present, a column is fetched only if it has a total function and, under DISTINCT, only if it is shown. A column that carries a criterion and is also shown beside its grouping column probably becomes two query columns: a hidden KZTOTAL_GROUPBY column and a shown KZTOTAL_NONE twin with the same source and expression. Under DISTINCT the hidden grouping column fails the shown test, so it is not fetched, and the GROUP BY over it probably goes missing from the SELECT. That is the DISTINCT t.CODE case with WHERE t.ID > 2 OR t.CODE = 'A'.

I could mark the hidden column as shown, but that would change which columns appear in the result. I would rather keep the shown flag as it is and add a small check, ShownThroughTwin. It accepts a column that is shown. It also accepts a hidden grouping column when some shown column, not a star and not a total, has the same source and the same expression, compared without regard to case. Both fetch sites use this in place of c->shown when totals apply. The non-totals branches keep using shown.

The second problem is where a criterion on a grouped column ends up. A criterion that refers to another column, such as t.ID = u.ID or t.CODE < t.NAME, filters rows. It is not a condition on a group value, so it belongs in WHERE and not in HAVING. I plan to declare a private CriteriaNameOtherColumns helper for this test. I still need to check the code that decides when a criterion moves to HAVING and make that code consult the helper. For the join case I should also check that the duplicated T t, U u alongside t INNER JOIN u collapses to a single JOIN.

The tests should pin down the WHERE placement for the self-join-plus-join query and for the t.CODE < t.NAME comparison, with expected SQL for both the T/U and rT/rU forms. They should also cover the DISTINCT OR case. Finally they should cover t.ID * 2 grouped with an OR that includes t.CODE & 'x' = 'Ax'. I expect that to simplify to t.CODE = 'A' in both outputs while GROUP BY t.ID * 2 stays in place. Each case expects no error.